The Shrink stride test sizes its source and target buffers with plain int multiplications like 16 * 8. Static analysis or strict compiler warnings flag these, because an int product is used as a size_t count. The test should build cleanly under those checks without changing what it tests.

In RowsAreReadAndWrittenWithTheirStrides, the vectors are built as source(16 * 8, ...) and target(12 * 4, 5). Each product is done in int and then widened to the vector's size type. The values are tiny, so nothing goes wrong at run time. But checkers that look for arithmetic done in a narrower type before widening, such as the bugprone implicit-widening check, flag it anyway. I want the multiplication done in std::size_t from the start, so I make the left operand std::size_t{16} and std::size_t{12}. That keeps the readable width-times-height form. A static_cast around the whole product would only silence the warning after the int multiply, and a folded literal such as 128 would hide the dimensions.

The element values, the loop that paints the right half, and the Shrink call with strides 16 and 12 all stay as they are. The test's assertions don't change, and they still pin the behaviour down. Other tests in the file probably build buffers the same way and may need the same fix, so I still need to look through them.